Lessons that play in the desktop window have nowhere to show their captions. Today the window holds only the picture, plus an optional menu overlay. Each step's commands redraw the picture, and the user watches every intermediate frame, which also slows playback. What I want is for a lesson's heading and text to appear in a strip of text under the picture. The window should grow to make room for it and shrink back when the lesson closes. Saved images and pixel reads must not include the caption. I also want a way to run a step's drawing without the window flickering through each frame.

Right now present_window sends window_surface to the platform at _width by _height. When there is a menu_overlay, it first copies the surface and lets the overlay draw on the copy. window_touched marks the window dirty and presents about 60 times a second while the platform is interactive. A caption has no place in this, and I don't want it on window_surface. Saves and pixel reads work from the surfaces, and a caption drawn there would end up in them. So the panel gets its own Surface, stored in a static `panel`. At present time I append its rows below the composed copy and present at _height + panel.h. The existing copy path already covers this. I only widen its condition to `menu_overlay || panel.h` and make the overlay call conditional.

SetCanvasPanel clamps rows to zero or more and rebuilds the panel at _width. It draws the first line white and the rest grey using draw_text, with a 13-pixel line height and a margin. The platform only resizes when the height actually changes. If the canvas isn't open yet, I store the panel and stop there. With rows set to 0 the panel is empty, presentation falls back to the plain path when there is no overlay, and the window shrinks again. One thing I still need to check is that platform->resize exists and that it accepts a height taller than the canvas.

For playback, an `updates_suspended` flag makes both present_window and window_touched return early. Drawing still reaches the surfaces, so nothing is lost. Turning the flag off presents once so the final frame appears. The header declares both functions.

Tests should check a few things. Presenting a panel of N rows gives a height of _height + N, with the panel below the picture. Saves and pixel reads stay free of panel pixels. Suspending updates produces no presents until it is switched off, and switching it off produces exactly one present.